When dragging rows out of the tree grid, the picture of the dragged rows appears translucent and centred on the pointer. On an X server without compositing, a translucent image shows as an opaque box, and that box hides the rows the pointer is over, so the user cannot see where the drop will land. The dragged rows should show as an opaque, framed picture set beside the pointer, clear of the arrow, so the target rows stay visible.

DragImage currently builds a picture of the selected rows around the hot spot, and hotSpot becomes the point's place inside the image. The picture therefore sits under the pointer. It relies on translucency so the rows beneath stay visible. Without a compositor, X cannot blend it, so it becomes a solid box right where the user needs to see. Tuning the alpha does not help, because on such a server any alpha amounts to none. The fix is to make the picture opaque with a frame and put it to the side. I am giving the picture's top left corner a fixed offset from the pointer, DragPictureOffset of 16 by 20, which keeps it below and right of the arrow. hotSpot then falls above and left of the picture, so it is negative relative to the image, and every caller needs checking for that.

The framework drag path also shows the rows through the cursor, so I am keeping two precomputed cursors in FFrameworkDragCursor, one for a target that accepts the drop and one for a target that refuses it. That avoids rebuilding the pixmap on every move. Those cursors have to be built when the drag starts and dropped when it ends, and that code still needs finding. A test should check that the pixmap has no translucent pixels and that hotSpot comes back as minus the offset.